Several test helpers each carry their own copy of the same popen/fgets/pclose loop to run the vx4 binary and collect its output and exit status. The duplicated pipe-reading logic should live in one place so fixes and behaviour stay consistent across the tests.

Today RunVx4 builds a shell command that changes into the directory, sets VX4_HEADLESS=1, wraps the binary in timeout 280 and discards stderr. It then opens a pipe, reads stdout into a TCommandRun, and maps the pclose status to exitCode with WIFEXITED/WEXITSTATUS. If the process did not exit normally, exitCode is -1, and it also stays -1 when popen fails. The game-run helper and the mission-run helper repeat that same read-and-decode loop inline with their own commands. Those commands differ in timeout, environment and whether stderr is merged, so one fixed vx4 launcher cannot replace them.

I want to split RunVx4 in two. A generic runner takes a full command line and returns output plus exit status. RunVx4 becomes a thin wrapper that only builds its command. The other helpers can then include this header and copy the runner's fields into their own result structs. The semantics to keep are the -1 on popen failure and on abnormal exit. A test should check that a non-zero exit code and the captured stdout both come through unchanged.